Writing a delimited-text ("basic") file is slow for large exports. Every added record becomes its own write to the file, and every string value is examined byte by byte even when it holds nothing that needs quoting or escaping. Bulk adds should run much faster while producing byte-for-byte the same file as today, whatever the quote, delimiter and end-of-record options are. A write failure must still be reported to the caller, on an add or at the latest on flush or close, and no partial line may be left in the file.

Today `BasicFile` holds a `LineFile` built with no arguments, so each `WriteLine` call goes straight to `WriteAt` on the handle. `AppendString` always clears `value_` and walks the value one byte at a time, checking the quote, the delimiter and the line breaks and dealing with trailing blanks. Most real values are plain text, so nearly all of that work finds nothing to do. The two costs are separate: one system write per record, and per-byte handling per string.

For the writes, I'll build `lines_` with a 16 KiB buffer (`kWriteBuffer`) and let the line file do the batching. Its new `pending_` and `WritePending` push buffered lines out on `Flush` and `Close`, and a zero capacity keeps the old direct write. Buffering inside the driver instead would copy the line file's job and leave flush and close unaware of unwritten bytes. The error contract changes, and the header comment has to say so: a failed write now fails the add that found the buffer full, and lines that never reach the file make the flush or close fail. `Write` cuts a partial write back with `TrimTail`, as the old code did.

For the values, I'll keep a 256-entry `special_` table marking the quote, CR, LF and the delimiter's first byte. If no byte of the clipped value is marked, the value goes into `line_` in one piece, inside quotes when `always_quote_` is set. Marking only the first delimiter byte is conservative. A value holding that byte takes the long path, which already matches the full multi-byte delimiter, so the output stays the same. There is one catch. When the quote or any delimiter byte is a blank (`blanks_special_`), trailing blanks affect the result before they are dropped, so clipping first would be wrong. In that case every value takes the long path. An empty delimiter simply marks nothing.

The table must never go stale. `ResetOptions` rebuilds it, the quote branch of `CodeOption` rebuilds it after setting `quote_`, and FIELDDELIMITER rebuilds it when `ParseByteList` succeeds. That call's return value was ignored until now. I still need to check that a failed `ParseByteList` leaves `delimiter_` untouched, because otherwise the table would fall out of step with it.

Tests should compare whole files against today's output. They should cover plain values, values with trailing blanks, values holding the quote, CR, LF or the delimiter's first byte, multi-byte delimiters where only the first byte appears, and a blank used as delimiter or quote, both with and without always-quote. They should also change options partway through a file. For buffering, tests should show that lines reach the file after flush and after close, that a trailing 0x1A is still written over, and that an injected write failure turns up on the add, flush or close with no partial line left behind.